Building the typo tree from the policy's allowed packages and known misspellings costs too much as the word list grows. Each word added one at a time keeps the walk order current, and that shifts most of the order on every insertion. Every node also holds its own vector of decoded characters. The tree is only ever filled once from a known list and then searched, so it should be built in one go from all its words. Search results, including which word wins a tie, must stay exactly as they are today. The tests should build trees the same way callers do.

Today a `TypoTree` starts empty and grows through `insert`, or through the free `bk_tree_insert` wrapper. On each insertion it walks down from the root and records the path. It works out where the new node falls in the walk order by adding up the `subtree_size` of every sibling subtree with a larger edge. Then it inserts the index into `order_` at that position and bumps `subtree_size` on every ancestor. The `order_.insert` in the middle of a vector moves most of the order each time, so a full build is roughly quadratic in the number of words. On top of that, every node carries its own `std::vector<char32_t> chars`, which means one allocation per word.

All callers fill the tree once and then only search it. The validator builds it from the sorted allowed names followed by the typos. So I am moving building into constructors: one that takes a span of `string_view`s, and one that takes an initializer list for brevity. Each inserts the words in order into a now-private `insert` that shares a scratch buffer for decoding. Once all words are in, `lay_out_walk_order` runs a single iterative depth-first pass. It pushes children in ascending edge order so the largest edge pops first, which gives the same preorder the incremental bookkeeping kept. With the walk order built at the end, `subtree_size` is no longer needed.

Characters go into one shared `chars_` pool. Each node keeps only `chars_begin` and `chars_size`, and an accessor `chars(node)` returns a span over the pool. A word's characters join the pool only if it is actually stored, so duplicates and empty words leave nothing behind. The distance loop uses a `DistanceFrom` built once from the decoded word and applies it to each node's chars. That relies on that helper existing alongside `levenshtein_distance`, which I still need to confirm.

I considered keeping the public `insert` and making the walk order lazy. That would put mutable state behind a const `search` and keep an API nobody needs. A constructor that takes every word makes the tree immutable after building, and the test's `const TypoTree` declarations make that explicit. Insertion semantics must not change: words go in their given order, each lands under the first node without a child at its distance, and duplicates and empty words are dropped. Tie-breaking in search depends on the shape of the tree, so that order must be kept exactly. `build_import_validator` now collects all the words and assigns `TypoTree(words)`. Any other callers of `insert` or `bk_tree_insert` will need the same treatment. The internal-prefix change in that file is separate.

In the tests, every `insert` or `bk_tree_insert` loop in the four small fixed-word cases becomes a braced constructor call. The production test appends the typos to `names` after sorting, so allowed names still come first and in sorted order, then typos in policy order, matching the validator. The random tiny-alphabet test used to check `walk_order()` against the reference `walk` after each insertion. Now it gathers the 40 words and, for each prefix length from 1 to the full count, builds a tree from `std::span(views).first(count)` and compares.

That costs more test time, but it still pins down that the one-pass layout equals the pruned walk at every intermediate size, and that ties resolve as before. The existing cases also keep holding: the root chain, "ab" winning over "ba" on the query "bb", and the edge-2 child "aabb" winning on the query "aab". The size of 4 that excludes the duplicate and the empty word stays fixed as well.